When the torvane front end refuses an input, its message repeats what the user gave it: a command-line value, a file's name or path, a field of a project file. It repeats those bytes exactly as they are. A file named with an escape sequence, or a field name that holds one, can recolour or clear the terminal when the message is printed. Bytes that are not UTF-8 can also garble the characters that follow. Whatever the input, standard error should show only text.

Separately, a run that runs out of memory should fail with exit status 1 and say "out of memory" plainly. It should not be reported as bad input.

Today `Run` in the commands file catches `UsageError`, `InputError`, `ResourceError` and then any `std::exception`. It writes each message after "torvane: " verbatim. `TerminalText`, which turns the host's message boxes into terminal lines, narrows the UTF-16 text and only folds CR and CRLF into LF. Anything else in the text reaches the terminal as it is. That includes an ESC from a picture path in the host's words, or from the PDF path the library reports in its notice. The input is the cause: messages build their text from user bytes and never look at them again.

I want one function that shows any repeated text safely. I'll call it `ShownText`. A C0 control or DEL becomes \xNN, and a C1 control becomes \uNNNN. Any byte that is not part of a well-formed UTF-8 sequence becomes \xNN. Everything else stays as it is, backslash included. One option is to escape at each place that builds a message. Another is to refuse such names outright. Escaping at each place means many sites and a likely miss, and refusing names would turn away files that are legitimately there. So I apply it once, at the points where messages leave: the four catch clauses in `Run`, and `TerminalText` line by line. `TerminalText` still needs the line ends, so I split with the existing `NextLine` and escape each line's contents. I emit '\n' only where a line end was consumed, so text without a trailing line end gets none added.

Some messages already name a problem by code point, such as "a control character (U+001B)". A field name in a project file that holds a control character has nothing worth repeating, so its message becomes "the field name: a control character". The project-file tests get cases for ESC, TAB and DEL in names. The UTF-8 reader also needs a look: after a byte-order mark, the byte position should count from after the mark. A BOM cut short is just bytes, and a BOM on a later line is an ordinary character.

Running out of memory must not fall into the generic `std::exception` clause. That clause says status 2, which blames the input. Building an escaped message could itself throw `bad_alloc`. So I move the body into `RunReportingFaults`, which rethrows `bad_alloc`. `Run` wraps it and writes a constant "torvane: out of memory\n" straight to the stream, then returns 1. The help text's exit-status paragraph should say this. It should also describe the signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT show in the shell as 130, 143, 129 and 131.

The end-to-end refusal test gets a check that standard error is valid UTF-8 with no control byte but LF and no C1 pair. It also gets cases with escapes in a field name, a C1 character in an unknown field, a table file whose name holds ESC and whose contents are Latin-1, and missing table and logo paths with ESC. It also covers a workbook folder with an OSC title sequence, a design code, and an unknown option ending in \xFF. A successful PDF run into a folder named with ESC checks the library's notice. Because shell quoting passes the arguments, I build them with printf octal escapes.

The out-of-memory test needs a limit on allocation, which is the `MemoryRunsOut` helper with a 1 MiB limit. It also needs an error stream whose buffer is a fixed array, so that writing the message allocates nothing. A sparse 4 MiB table forces a large read. The test expects status 1, exactly the constant text, and nothing on standard output. A unit test for `ShownText` pins down plain text, multibyte UTF-8, colour and title sequences, NUL and DEL, C1 against the no-break space, Latin-1, truncated sequences, an overlong slash and an encoded surrogate.